Reading a deflated entry is slower than it should be: even an entry that fits entirely in the output buffer makes zlib copy output into its sliding window. Small entries should inflate without that cost. Resetting a stream whose buffer has not been made yet should also be well defined.

Today inflateInto passes Z_FINISH only when avail_in is 0 at the moment of the call. Once the last chunk of compressed input has been handed to zlib, avail_in is not 0, so that call uses Z_NO_FLUSH. zlib skips maintaining its window only when it is told Z_FINISH and the stream completes within that call. As a result, the common case never gets that benefit: the last input goes in, the output fits the room left, and zlib still copies into its window. I want to ask zlib to finish as soon as all input is in, which means either there is no m_source (the whole entry is already in memory) or m_taken has reached m_length. Keying this on avail_in is the wrong signal. I still need to check that inflateInto treats the Z_BUF_ERROR that Z_FINISH returns, when the output room runs out, as a request for more room and not as a failure. The m_check truncation path must also keep working.

Separately, reset calls setg with m_buffer.get() plus kPutBack. The buffer is made on first need, so before that point this is arithmetic on a null pointer. When there is no buffer I will set null get pointers instead.

Tests should pin down the following cases: entries smaller and larger than the output buffer, both read from a source and held in memory; a reset before the first read; and an entry that inflates to more than it declares.